Every puzzle test fixture rebuilds the full demo data tree from scratch through the writers, and so does each game and scripted-run test. On a loaded machine this costs enough time that tests can overrun their limits. Tests with identical tree options should reuse one tree written once. A stale or half-written tree must never be reused.

Right now the PuzzleKit constructor calls tools::WriteDemoTree on m_Tree->Root() with m_Options.tree every time it builds a kit, before it writes Kelmora3.cfg. Many tests construct a kit with the same options, so the same tree gets generated over and over. The game-program and scripted-game fixtures do the same thing. I'm adding a shared helper, WriteDemoTreeOnce, in a new tests/support/demo_tree_cache header and source. It produces the tree once per distinct set of options and per test-program build, then reuses it. In this file I only include the header and call the helper where WriteDemoTree is called now, passing the same arguments. The helper lives in testing_support, and PuzzleKit probably already sits in that namespace, so the call goes unqualified.

The cache key has to cover every DemoTreeOptions field. A static_assert on the struct's size makes sure a newly added field also goes into the key. The key also needs a stamp of the program build, because a rebuilt program links rebuilt writers whose output may differ. Concurrent test processes are guarded by a file lock. A test that fails to get the lock at once writes its own tree rather than waiting. The tests themselves should behave exactly as they do with freshly written trees.